The print screenshots we generate for the documentation only cover the timers, counters and fast-counters sections. The printer now also handles counter comparators, counter comparator presets, the menu design and the run-time screens, but the manual has no pictures of those printouts. Please generate them too, in both languages, like the existing ones. The sample work also needs realistic content in those tables: a comparator, a menu password prompt, a couple of menu lines and a run-time screen. Otherwise the pictures show empty grids that say nothing about what the printout looks like.

Today the generator builds a sample work in fillSample with a few timers and counters, including ladder comments and a preset. The loop in main then prints each chosen section in language 0 and 1 through printPages. That helper writes a temporary PDF, turns page 1 into a PNG named after the section, and deletes the PDF. The loop only walks sections 23, 6 and 8, so the newer printable sections never get a picture. If I just added them, they would print from an untouched work and show blank grids.

The new sections need data that makes them readable. For a comparator I fill one record (index 2). It compares two parameters with an offset and an operator, and has a comment, a preset and a preset comment. That gives both the comparator section and the presets section something to show. For the menu design I set an active password prompt with its two lines, password text, row and column. I also add two menu lines that point at parameters, with rows, columns, a comment and an end mark of 0. For the run-time screens I make one screen active, with lines, a parameter, a position, a duration and a comment. I also give the first screen a welcome text so the printout isn't mostly empty.

These sections don't fit the one-page assumption in printPages. The menu design prints a page per level, and the run-time screens span several pages. So the page worth showing may not always be the first. I'm adding a page argument that defaults to 1 and passing it to pdfToPng. Existing calls keep their behaviour and output, and a caller can ask for a later page where the interesting content sits. This is simpler than teaching the loop to render every page. It also avoids stitching pages together or making a special sample just for page 1. For the names in the loop I pair sections 24, 7, 18 and 28 with "print-counter-comparators", "print-counter-comparator-presets", "print-menu-design" and "print-run-time-screens".

Some edge cases need a look. The indices I fill have to land on the page that gets rendered. If the menu password sits at index 1 and the lines at level index 0, page 1 of the menu design may not show both together, so I'll check which page holds what. The run-time screen arrays are two-dimensional, and I need to confirm which index is the group and which is the slot. Texts go through text() like the existing comments, so non-ASCII handling matches the rest. Both languages must still produce distinct files, which the existing loop body already handles.

The tests that matter live with the print code, not here. One checks the page count of a full print, counting three pages for the menu design and nine for the run-time screens. Another checks that table sections title a page by window and tab. For this tool, what I'll check is that running it produces the new PNGs for both languages, and that the old images come out unchanged because the default page stays 1.